When a run refuses to reprogram a cable, or a lookup fails, the explanation goes to standard error and is then gone. The run's history records what happened, but not what the program told the user. Typical cases are a missing signature, a wrong hardware ID, a serial number in the wrong format, or a cable that already holds a newer version. We want every whole line the program itself prints on standard error to be kept with the run, in the order printed, so a later look at the history shows the same reasons the user saw.

Right now this file writes its diagnostics straight to stderr. print_cable_line uses fputs for a blank ROM and fprintf for the version, hardware id and signature line. reconcile does the same for the POF summary, the serial-format prompt, the "can't change serial" refusal, the wrong hardware ID, the missing-signature warning with its --force hint, and the newer/same-version refusal. None of that text passes through anything the program controls. So the end record of a run cannot hold the messages that explain why it stopped.

I have a new common/message module for this. put_message takes text that is already complete, and print_message is its printf-style form, annotated with format checking under GCC. Each prints in one call to stderr and, while keep_messages is active, also stores the lines. The fix here is to send every whole-line stderr write through those two calls. Where the text is fixed I use put_message, and where there is formatting I use print_message with the same format strings and arguments, so the user sees exactly the same output. I am not adding a second logging path next to stderr, and I am not capturing stderr at the file-descriptor level. Either would pull in progress lines and countdowns, which the header says must stay out. The programmer child process also writes to the same console, and its output should not be captured either. Routing at the call site keeps the choice of what counts as a message explicit.

There are some edge cases. The missing-signature warning is two adjacent string literals on two source lines, joined into one string that holds two newline-terminated lines, so the keeper has to split on embedded newlines and not treat each call as one line. The version refusal picks one of two literals with a ternary, which still passes through unchanged. Since each call is a single write, interleaving with stdout should not change, but the flushes before handing off to the programmer still matter and stay in place in that file.

The same conversion has to happen everywhere the program prints whole lines on stderr. That covers cable lookup (find_named and list_attached_cables), the programmer handoff (run_programmer echoing its command line and report_programmer_end), and probably the driver that opens and closes history. Messages from the signal handler cannot go through put_message, so the OutsideLine hook places such a line correctly. Each file also needs the include. dump_rom and other output in this file still need a look to decide whether they count as messages or as progress.

For tests, I want each action against the fake cable (show, dry run, update, refusals, interrupts) to produce an end record whose messages field equals, line for line, what the run printed on standard error before it. Those records should be read with a strict JSON reader so that escaping of quotes and format text is checked too.